When `pexilctl card` imports pictures from a card, the only feedback is one line on standard output per file as it finishes. On a large card with big files, the terminal goes quiet for long stretches, and there is no way to tell how much is left, how fast it is going, or when it will end. On a terminal, I want a live progress bar showing files done out of the total, bytes done out of the total, the rate, and the time left. The documented stdout lines must stay exactly as they are, so scripts that parse them keep working. The bar should not appear when output is not a terminal, and the help text should mention it.

Today the card command connects to `CardModel::fileImported` and writes "import: K/N NAME", with an optional failure, to `io.out` for each file. It also listens to `importPhaseChanged`, but only to print "geotag: M" when the phase is geotagging. Between those lines nothing moves. That is the gap: the model already reports phases carrying a total, and each `CardItem` has a size, but none of it reaches the user while a file is copying.

I plan to put a `TerminalProgress` bar on `io.err`, gated on `TerminalProgress::isTerminal(err)`. Keeping it on standard error and only on a terminal leaves the stdout contract untouched. Pipes and redirected runs see no change, apart from the bar object existing and doing nothing. I wrap it in a small `ImportProgress` struct inside the anonymous namespace. Both lambdas need to share it and it has to outlive the connects, so it is held by a `shared_ptr` captured by value. A local captured by reference, the way `failed` is captured, would also work, but the shared pointer avoids worrying about the order in which the lambdas and the coroutine frame are torn down.

Pictures vary a lot in size, so I show bytes as well as file counts, which makes the rate and time left meaningful. To know the bytes up front, I record each item's size before `startImport`. That means building the `CardItems` list in one place for both the `request.all` and the chosen paths, calling `progress->start(list)`, and only then handing the list over. `fileImported` gives only a name, so I look sizes up by name. Two folders on a card can hold the same file name, so I use a multimap and erase one entry per handled name, so that a duplicate name is not counted twice. An unknown name just adds no bytes. A negative size is clamped to 0, and `done` and `total` are clamped at 0 before being cast to unsigned.

The bar and the stdout lines share the terminal, so before any line goes to `io.out` I clear the bar. That happens on each imported file, when the phase becomes geotagging, when the phase goes empty, and once after `pollUntil` returns, before the summary or the failure message. After each file line I redraw with the updated counts. For the other phase kinds I redraw using the phase's `total` but the last `done` reported through `fileImported`. The phase probably counts a file before its line is printed and its bytes are added, and taking its count would briefly put the file number ahead of the bytes.

The help text for the import option gets a sentence saying that on a terminal a progress bar shows on standard error while the files download: files, bytes, rate, time left. New includes are `TerminalProgress.h`, `<algorithm>` for `std::max`, `<map>` and `<memory>`. I still need to check `TerminalProgress`'s constructor and the `update` signature it expects.

Tests should pin down that with a non-terminal `io.err` the stdout output is byte-for-byte what it was. They should check that bytes done adds the sizes of the reported files, including when two items share a name, and never goes past the total. They should also check that no bar text is left in the middle of a stdout line when stdout and stderr share a terminal.